In the View Fonts dialog, clicking a font row opens the shared font panel. If the person then closes that panel with its close box, it pops back up as soon as the View Fonts window becomes key again, for example after they click into a document window and return. The panel should stay the way the person left it. One they closed stays closed until they click or focus a row again. One left open still comes back with the window. Reopening a panel someone just dismissed is annoying and feels like a bug.

CVPFontList::StateChanged reacts to kEventHostHide, kEventFocus, kEventUnfocus and kEventKeyWindow. Whenever the list is shown, its host is shown and it is focused, it calls ShowFontPanel(true). Otherwise it drops the panel link. A key-window event therefore reopens the font panel unconditionally. The list cannot tell "the window came back to the front" apart from "the person asked for the panel". Closing the panel with its close box does not change the list's flags, so the next kEventKeyWindow shows it again.

I want to keep ShowFontPanel(true) for focus events, because focusing a row is a real request for the panel. For kEventKeyWindow I only reshow it if the list is still linked to the panel (PanelLinked()) and plat::FontPanel::Shared() is currently visible. That check uses the panel's own visibility instead of adding a separate "user closed it" flag. A flag would have to be kept in sync with the panel's close box, and reading the panel's state avoids that. I include the "is visible" check because the shared panel is app-wide. Another owner may have hidden it, and I don't want a key event to bring it back then either. The hide/unfocus branch still calls DropPanelLink().

The test opens a document, opens View Fonts, and runs two cases. Each case clicks the view-font row and checks the panel is visible. In one case it closes the panel with UserCloses(). Then it makes the document key, then the fonts window again. A panel left open must be visible afterwards, and a closed one must not. Finally, clicking a different row must open the panel again, so the fix does not block an explicit request. The test needs the CSpecWindow header to open the document.